Two benchmark sources each carry their own identical copy of a do-nothing settings store. The duplicates can drift apart and must be edited twice. The benches should use a single shared definition so that every bench gets the same inert store.

Right now this Doppler bench defines a local NoStore inside its anonymous namespace. It is a SettingsStore whose get always returns the fallback and whose save and remove do nothing. The contacts bench, the one with kContacts at 100'000, has the same class copied verbatim. Nothing about either bench needs its own variant, so the repetition is pure duplication. I am moving NoStore into a shared bench header, bench_application.h, under a bench namespace. Each bench then pulls it in with a using-declaration, so every existing use of the bare name NoStore keeps compiling unchanged.

SilentRadio and NoBoxes look bench-specific, so I am leaving them local for now. The shared header needs the SettingsStore declaration and must define NoStore exactly as the copies did, with the fallback returned untouched. Both benches should still build and behave the same. A quick check that get hands back the fallback is enough to pin that down.